When the database at start-up always looks as if it needs a migration (for example a file that is not a database at all, whose version cannot be read), every start writes another auto-backup of the same unchanged file. The rotation then pushes the older, good backups out until only copies of the broken file are left. Starting up should not make a new backup when the newest existing backup already holds the database exactly as it stands, including its log. The backup just written must also never be the one rotation deletes.

Today `check_schema_version` prints "Migration erforderlich" and calls `create_backup` whenever a migration looks due. That includes the case where `user_version` cannot be read and a migration is assumed. `create_backup` copies the file and its companions, then `clean_up_backups(dir)` lists every backup, sorts them by file name, and deletes all but the last `BACKUP_KEEP_COUNT`. A file that stays in need of a migration gets copied at every start, and each copy pushes out the oldest good backup. The rotation by name has a second weakness. If the clock was set back, the file just written can sort first and be deleted at once. `create_backup` would then return a name that no longer exists.

I want the start-up check to ask first whether the newest backup already holds the database. "Newest" has to mean the one written last, by modification time, with ties going to the greater name. Going by name alone would miss the cases above. Comparing against any backup would be wrong: if only an older backup matches, later good backups sit in between, and a fresh copy marks the current state as the newest again. The comparison goes by size first, then block by block. Any read or stat error counts as "not the same", so doubt always leads to a copy rather than a skipped one. The -wal log is part of the state and must match too: log against log, or both absent. The -shm file is only the engine's index of the log, and the version check itself may create it, so I leave it out. If the check finds a match, I print which backup holds the database and return without copying.

The check must not create the backups folder as a side effect, so I split out a path-only helper. `backup_dir` keeps creating the folder on top of it. If there is no folder or no backup, the check simply finds nothing and the copy goes ahead.

For rotation I exclude the written name from the listing and keep `BACKUP_KEEP_COUNT - 1` of the others, oldest-by-name deleted first. The fresh backup then always survives, wherever its name sorts. This probably assumes the count is at least one, which I should confirm where the constant is defined. Pulling the companion deletion into its own best-effort helper lets `create_backup` reuse it.

Reuse matters because of a related flaw. When a backup is written under a name that already exists, and the database has no -wal now or copying it fails, an old -wal from the earlier backup of that name stays beside the new copy. On a restore it would be replayed into the wrong file. So whenever a companion is not freshly copied, any leftover one at the target is removed.

Tests should run `check_schema_version` on a non-database file with a set of backups whose modification times are set explicitly. They should confirm that nothing is copied and the unchanged message names the matching backup in three cases: when the newest backup holds the file, when the newest by time has the smallest name, and when the file and log both match. They should also confirm that a copy is made, with the old backups rotated accordingly, in four cases: same size but different bytes, an older backup holding the file, a log on the database missing from the backup, and the reverse.